The simulator can record coverage and profile data, but there is no Performance Analyzer or Trace window that the rest of the MDI window handling knows about. These two views should behave like the other child windows, such as Watch, Source and Debugger. Their show/hide state and normal geometry should be kept and restored in the same way.

This file keeps a table, kChildKinds, that lists every MDI child window. Each entry pairs a display name, the TForm1 action that shows the window, and a getter that returns the live QMdiSubWindow. The main window already declares the ShowPerformance and ShowTrace actions and creates PerformanceForm. Until the two new windows are in the table, the generic code that walks it does not know they exist. I expect that code covers saving geometry, restoring windows and listing them, though I still need to check exactly what it does.

The fix is to add "Performance Analyzer" and "Trace" entries in the same form as the others, and to include PerformanceUnit.h and TraceUnit.h so that PerformanceForm and TraceForm resolve. I am not writing special cases, because every existing window goes through this table. The getters may return null while a form is closed, which the existing entries already handle. The names also probably act as keys in the saved settings, so they must stay stable. A test should check that showing each window, then closing and reopening it, brings back its remembered geometry.